The game-over and ending screens work out where their lines go on their own, from the screen's width or height plus hard-coded offsets. The ending even takes its x from half the screen's height. Tests have to repeat the same arithmetic to find the text. I want every line these scenes write to get its position from the one place that already holds the menus' positions. On the 640 × 480 screen, everything must land on exactly the same pixels as now, and tests should check against those shared values.

Today GameOver::Draw takes half of host.Screen().Width() and puts "GAME OVER" at half − 72 and "HI SCORE!" at half − 192, both at y 240. GameClear::Draw takes half of host.Screen().Height(). It uses half − 88 as the x for every line and half plus an integer offset as the y. The offsets are −16 for "GAME CLEAR", 16 for the thanks line, 32 for a credit or ". . . AND YOU." and 64 for the closing challenge line. The quirk that x comes from the height is old behaviour, and I keep it exactly as it is. On a 640 × 480 screen that gives x 152 and a middle at 240.

The shared layout header now describes the 640 × 480 back buffer, and it gets a table of scene texts alongside the head-up display. I write the entries that came from the screen's width or height in those terms, so the old formulas stay readable: gameOver's x at width/2 − 72, hiScore's x at width/2 − 192, endingX at height/2 − 88, and endingMiddle at height/2. The ending's steps become float offsets from that middle. I could instead keep computing positions from host.Screen() at draw time, but the header says nothing else writes a position on screen, so the table has to be the one source. This probably gives the same result, since the back buffer is 640 × 480 whatever the window's size, but it is worth confirming that Screen() really reports those figures. The line lambda now takes a float dy, and the file needs to include the layout header.

GetReady, Pause and Warning get the same treatment. The tests that hard-coded 480 / 2 + 32 and 640 / 2 − 32 should read the table instead. They still need to show that a credit line is drawn at endingMiddle + creditDy and that the challenge line is drawn at endingMiddle + challengeDy.